When a script defines its own class that inherits from Set, instances of that subclass behave like plain maps. Iterating with `each`, or with a block, yields key/value pairs instead of elements, and `to_s` prints the contents in map form instead of set form. A Set subclass should iterate and print exactly like Set itself.

In the map natives, three places decide whether a Map is really a set: `map_each`, `map_block_first` and `map_to_s`. Each compares `this_map(ci)->cls == CX.cls.Set` exactly. That comparison only works while every set object carries exactly the Set class. The interpreter is starting to let script classes inherit from library classes such as Map and the streams: the library constructor builds the object and then the interpreter sets its `cls` to the script subclass. From then on a Set subclass instance fails the equality check, gets `kItMapPairs` instead of `kItSet`, and its `to_s` takes the map path.

The fix is to ask `CX.inherits(cls, CX.cls.Set)` in all three places, so subclasses at any depth count as sets. Plain Set and plain Map keep their current behaviour. I could instead check for Set somewhere in the class layout by hand, but `inherits` already answers this question elsewhere, so I'll use it here too.

I should also look for other natives in this file, or in its neighbours, that compare a class to Set or Map by identity and would break the same way. Tests should subclass Set in script and check four things:
- `each` yields elements, not pairs.
- A block call walks the elements.
- `to_s` prints in set form.
- A subclass of Map still yields pairs.